The data transfer windows only ask whether the user may manage users. Otherwise, any table or column is offered for export and import, even if the user's other rights should keep it from them, such as purchasing data. The lists offered should follow the signed-in user's full read rights. A refused request should say which right is missing.

Right now the transfer window has a helper, MayManageUsers, that checks HasRight(UserRight::RightUserAdmin). Its single bool goes into ReadImportTables, ReadOfferedTables and ReadTransferColumns. The store therefore knows nothing about table or column rights beyond user administration. Purchasing tables and price columns are offered to anyone who can open the window. Widening the bool into more flags would keep leaking right logic into every caller. I'm changing the store functions to take a DataRights value instead, and the window passes DataRights::OfSession(). MayManageUsers then has no users left and goes away. MayImport stays as it is.

The store side has to change too. OfferedTable and AllTransferColumns should report the missing right through RefusedTableText or RefusedColumnText when MissingFor names one, and keep the old "nicht verfügbar" and "gibt es in ... nicht" texts otherwise. Export and import have to filter the same way, not just the combo boxes. The existing tests can pass DataRights::Every().Without(UserRight::RightUserAdmin) to keep their old meaning. New tests should check that a table and a column missing a right are neither listed nor exported nor imported, and that the refusal text names that right.